When a parked sale is resumed, a discount that needed a manager's approval is never stored, so it is dropped. On a sale line this happens silently: the price goes back to full and the cashier gets no hint that anything changed. The same has to hold for a discount on the whole sale. The cashier should see an amber warning that names the dropped discount, on a line or on the whole sale, so they can give it again if it still applies. Discounts that still fit should come back unchanged. Discounts that no longer fit should keep their existing warning, also shown in amber.

Today, resuming a parked sale checks each line's stored discount against the shop's current parts. A rule that still fits is restored, so the line in the "fits" case comes back at 90 of its 100 gross. A rule that no longer fits its part is dropped with the banner "The discount Services only does not apply to this line". A rule marked as needing manager approval is dropped with no banner at all. The existing test asserts exactly that with an empty banner list. That silence is the problem. The amount on screen jumps back to full, and the cashier has no way of knowing a discount was taken off.

The cause is that approval-gated discounts are deliberately not persisted, because the approval belonged to that moment. So dropping them on resume is right. Only the feedback is missing. I don't want to store the approval or try to restore the discount; that would undo the reason it isn't kept. The fix is to raise a banner in the branch that already discards such a rule. Its text is "The sale goes on without the manager-approved discount Boss. Give it again if it still applies.", which names the rule and tells the cashier what to do.

Whole-sale discounts go through their own restore path. A parked sale can carry a confirmed sale-level discount in its state, with an amount of 90 against a gross of 100. When that discount needs approval, resuming should also drop it. The sale amount should return to 100, there should be no sale discount left, and the same named banner should appear. I still need to look at how the sale-level restore currently treats an approval-gated rule. It is probably dropped silently there too, and it needs the same banner, sharing the wording with the line case so the two can't drift apart.

Colour matters as well. Both the new banner and the existing "does not apply to this line" one should be warnings in amber, not informational ones. I want the test to check that every banner shown on resume uses PosScreenState::kWarningColor. This also pins the colour of the older banner, which I believe is already a warning but has never been asserted.

For the test, I'm generalising the line-discount case into one that resumes either a line discount or a whole-sale discount, with a wholeSale column. The line rows build a till with settingsWithParts() so the line's part can be re-matched to the shop's own part. They still check that the line's part name becomes "Prekės", and they check the line amount. The whole-sale rows need no parts and use an empty settings object; they check that no sale discount remains. Every row checks the sale amount and the exact list of banner texts. The parked entry's stored amount becomes 90, which fits the whole-sale state. I'm renaming the test to resumedDiscounts and adding a short comment covering the three outcomes.

Edge cases to keep in mind: a rule that both needs approval and no longer fits should probably raise only one banner, and whichever branch runs first decides which. The current rows don't cover that. A sale with several approval-gated lines would get one banner per rule, which seems acceptable. Banners are cleared before resume in the test, so only those raised by resuming are counted. The kept-discount row must still produce no banner at all.